The check for characters that can join a grapheme cluster across a match boundary uses a hand-kept list of code points and ranges. That list can drift from the grapheme cluster break rules. It should come from the same Unicode data the cluster rules use, so the two always agree.

Right now `is_joining` answers the question with a hard-coded switch and a set of ranges. The ranges cover conjoining jamo, regional indicators, skin tones, tags and a few SpacingMark or Prepend points. After those it falls back on general category Mn, Mc, Me, Cf or Cn. `has_joining_character` calls it on every non-ASCII code point. The cluster segmentation rules get their Grapheme_Cluster_Break values from the generated tables. So whenever Unicode is updated, or someone misses an entry, this list and the real rules can disagree. Snapping then either misses a boundary that splits a cluster or refuses to snap when it should.

My plan is to add a `joins_cluster` flag to the per-code-point record in the generator. It is set for GCB Extend, ZWJ, Regional_Indicator, Prepend, SpacingMark, L, V or T, and for categories Mn, Mc, Me, Cf or Cn. I will expose it through `unicode::joins_cluster` and delete `is_joining`. I want a precomputed flag rather than calling a grapheme-break lookup and then the category, because it costs one bit and keeps the hot loop to a single lookup. The generator and the record layout still need a look so the new bit has a free slot.

Tests should check a few points that the old list named (U+200D, U+0E33, U+1F1E6, Hangul L/V/T) and a few it may have missed, such as other Prepend or SpacingMark points. They should also confirm that plain letters and ASCII still return false.